When a property lookup misses, the store reads a whole folder's lean records and copies them into the item cache. During that pass each record briefly exists twice, once in the read vector and once in the cache, so peak memory roughly doubles on large folders. The folder should be loaded with no second copy, and lookups should behave exactly as they do today.

Right now LookUpIds, on a miss, builds a lean ItemQuery for the folder and calls ReadRecords. That returns a vector of lean records with their parts filled in. Only after that does each record get moved into cache_ and its property value collected. So the vector and the cache both hold the folder during the pass. The fix I want is to move each lean row into the cache as it is stepped, then attach the parts to the cached records. For that, ItemCache::Remember has to return the record it kept, or nullptr when a body-cut record would replace one that is already whole. I will split the folder-parts query out of ReadRecords into a helper that takes a finder callback (hence the functional include), so both the vector path and the cache path use it.

Edge cases: an item that is already cached whole keeps its own parts and gets none of the new ones. The values list should then cover only the records actually kept. I need to check whether a whole record skipped this way should still add its value to the list, because under the current code it does. Tests should confirm that lookups return the same ids as before, that cached whole items are not downgraded, and that parts still attach in both the scan and the non-scan case.